On the amendment premium tabs (COVPrem and COVNPrem), removing the last extended cover from the grid must make the tab's save ask for the premium again. That case is covered today, but only against whatever covers the test fixture happens to leave. Pressing remove on a grid that holds no cover has no coverage at all. Such a removal changes nothing, so it should not ask for a recalculation or mark the premium factors changed. The test should set up both cases explicitly, so each outcome is checked on both tabs.

The present test, TheLastCoverRemovedAsksForThePremiumAgain, loops over the two premium tabs. For each it shows the tab, clears TariffRecalculate and RatedRecalculate, saves, removes a row with ExtCoverGrid->RemoveRow, saves again, and expects the tab's flag to be raised. It never states what the grid holds, so "the last cover" depends on the fixture's record. It says nothing about a removal that takes no cover, and it never looks at PremiumFactorsChanged. TakeExtendedCovers raises the tab's flag when the grid's covers changed since the last calculation and never lowers it. Whether an empty grid reports a change after RemoveRow is exactly the kind of thing that could quietly raise the flag, so I want it pinned down.

I will wrap the tab loop in a second loop over withCover, false then true, and add that to the SCOPED_TRACE. I will build the record each time rather than trust the fixture. Every ExtendedCovers list is reset to a single empty entry, and UserInExtPrm is set to {false}. ExtCoverCatalogue gets a single Personal Accident entry for PA, joined with the U+FFFE separator. In the one-cover case I put PA in ExtCode, 30.00 in ExtPremium, and 0.00 in ExtSumInsured and ExtPercentage. PremiumFactorsChanged is cleared along with the two recalculation flags before the first save.

After the removal and second save, the tab's flag should equal withCover. On the rated tab only, PremiumFactorsChanged should also equal withCover; I leave it unchecked on the tariff tab. In both cases ExtCode should end as one empty entry. With no cover this shows the save still writes the empty form. With a cover it shows the cover really went. The first save, before any removal, must keep asserting that no flag is raised. That guards against the grid's initial build being counted as a change.